A catalogue built or refreshed from the data directory gives no record of which version of the data it came from. Both building and updating should record the data's version in the catalogue's options, so it can later be compared with the data it came from.

Right now buildCatalogue writes the terms, inserts the RememberCountry row into tab_options, and commits. updateCatalogue rewrites channels, countries, genres and terms but leaves options alone. So neither leaves a trace of the source version. I plan to use the sourceVersion and storeCatalogueVersion helpers, which probably live with the copy code in CatalogueCopy.h. That reuses one definition of "version" instead of a second one in this file. In build, sourceVersion gets the same replicate argument as the rest of the build. I still need to check what replicate changes about the version. Both calls go inside the open transaction, so a failed run leaves no version behind.

The update case needs care. Options are meant to survive an update, but the version must not, so storeCatalogueVersion has to replace an existing catalogueVersion row rather than add a second one. I need to confirm it does that. The header comments also need to say the version is the one option that update rewrites. Tests should check that a fresh build holds exactly one catalogueVersion row equal to sourceVersion. After an update against changed data, that single row should carry the new value, while other options such as RememberCountry stay as they were.